When the gig dialog opens a stored value that lies outside its field's range, the field clamps it. A value below the minimum is raised, and a non-finite value could stretch the range oddly. Later edits to other fields then save the changed number. Stored fee, distance and rate values should show and save exactly as they are. This should be possible from any dialog.

Today the gig dialog has a local `set_unclamped` helper. It raises a QDoubleSpinBox's maximum when the stored value is above it, then calls setValue. It never lowers the minimum, so a negative fee or distance from an import is still clamped up. It also does not check for NaN or infinity. Passing such a value to setMaximum would make the range meaningless. The helper sits inside one dialog, but other forms with spin boxes probably face the same problem.

I'm moving the helper into the shared widget utilities next to `select_all_on_focus_in`, naming it `set_value_whole`. It widens the range in both directions, and only for finite values. A non-finite value goes straight to setValue and the box handles it in its usual way. The dialog's `_fill` then calls the shared version for fee, km and rate, and the old helper goes. Its header needs the declaration. A test should load a gig whose fee is above the maximum and whose km is below the minimum, and check that both read back unchanged after editing some other field.